The document fixtures used across the chart tests cover every display setting, an unusual title and hostile values, but no document with band analysis switched on. The band locus and the per-component junction loci therefore get no coverage from these shared tests. Add band-enabled documents, with and without junction loci, so that regressions in band drawing are caught.

Documents() builds the shared list of named documents. Each display-setting variant comes from the sample networks, then come the unusually titled document and the hostile one. None of them sets band, so any test that draws or round-trips these documents never reaches the band path. That path now exists: the new header says DrawChart calls DrawBandLocus only while the band display is on, and it draws junction loci when junctionLoci is set. I add two documents built from the first sample network, "BandLocus" and "BandJunctionLoci". Their band runs from 0.8 to 1.2 times the document's frequency, with 201 points and display on, and the junctions flag is false in one and true in the other.

I put both inside a loop over the flag so the two cases can't drift apart. Tying the band to the frequency keeps it sensible for any sample frequency. The aggregate initialization assumes BandSettings orders its fields as low, high, points, display, junctionLoci. That matches how the band plot test initializes sc.band. Whatever consumes Documents() may need new expected outputs for these two names. I also still need to check that band settings survive a save and load, if those tests use this list.